Phone numbers from CSV imports get names the file never gave them. A number with no type is called "Other", and Google's "Main" also becomes "Other". The result disagrees with how vCard import is meant to treat the same numbers.

A number should carry "Other" only when the file says "Other". "Main" should stay "Main". A number with no type should have no phone name.

Every column the importer does not recognise goes straight into notes, with no attempt to guess what it is.

The import dialog's new preview also needs the same list of known column headers that the CSV reader uses.

Today `Recognise` lower-cases and trims a header, then walks the local `kKnownHeaders` array. On a match it returns the field, the label and the notes rank, with the set number hard-coded to 0. If nothing matches it tries, in order:
- the skip list, plus the " yomi" and "phonetic " patterns;
- the labelled-notes list;
- address parts;
- numbered headers.

Anything left over becomes a Notes column named after the original header, with `kNotesOther` and a trailing `false`, which is probably a "recognised" flag. `PhoneNameOfKind` picks the first word from `kPhoneKinds` that it finds in a Google phone type. It maps "main" to "Other", and it turns an empty kind into "Other".

The phone-name problem comes from those two fallbacks. An untyped number and a "Main" number both end up as "Other". The file never said "Other", so the label is invented, and it crowds out a real "Other" when phones are later ranked into slots. The vCard reader is getting MAIN-NUMBER → "Main" and OTHER → "Other", with no name for VOICE or no type. The CSV side has to agree with it, or the same contact imported two ways would come out differently. So "main" should map to "Main", and an empty kind should stay empty, meaning a number without a phone name. The "Work Fax is a Fax" first-word rule stays as it is. The fixed "Other" labels on headers such as "other phone", "primary phone" and "phone" still come from the header table, which does not change them.

The header table itself has to move. The import dialog now shows a contacts preview and a column grid, and it includes the same header knowledge. Keeping a private copy there would drift from the reader. I'm moving the table into a shared header with a lookup, `FindKnownHeader`, so both sides use one source. The entry struct gains a `Set` member, and `Recognise` returns it in place of the literal 0. That probably lets entries such as "e-mail 2 address" or "home phone 2" say which numbered set they belong to. The entries and their order need to move over unchanged, so exact-match behaviour stays the same. `kGoogleGroups` stays local here because the separator for "group membership" and "labels" probably lives in the shared table now. I still need to check that the definitions agree.

For headers nothing recognises, I'm calling `GuessColumn(original)` rather than building the Notes column inline. Keeping the guess in one place lets the dialog and the reader share it. It must run last, after the skip, labelled, address and numbered checks, so it never overrides a definite match. I still need to look at what `GuessColumn` falls back to when it has no better idea. A plain notes column with the original header as its label is the behaviour I want to keep for truly unknown columns.

There are edge cases to watch. A Google kind of "Main" must not be caught by an earlier word, and "Work Main" would still be "Work" because "work" comes first in `kPhoneKinds`. An empty kind should not produce an empty-labelled "()" anywhere downstream. I need to check how consumers render a phone with no name. Headers with surrounding spaces or mixed case must still be found, because the lookup receives the trimmed, lower-cased text.

Tests should pin down several things:
- In a CSV or vCard, an untyped number has no phone name.
- "Other" appears only where the file says "Other".
- "Main" survives as "Main".
- The slot-ranking order holds: preferred first, then mobile, home, work, main.
- Every previously known header still maps to the same field and label.
- An unknown header still ends up somewhere sensible rather than being dropped.